Item statuses in the rename code are written as loose kStatus… constants that share the enclosing namespace. The status values should be spelled as scoped members of ItemStatus throughout, so that the status set reads as one closed type and checks against it are clear at every use.

Today ItemStatus values are named kStatusRenamed, kStatusPending, kStatusDuplicate and so on. They appear in NameStatus and CheckFolder, in the RenameSummary default, in RunRename's refusal check, in the list control's StateImage switch, and in the tests. Probably ItemStatus is a plain enum, or constants beside a typedef. I plan to make it a scoped enum class with members such as Renamed, Pending and Empty. That keeps the names out of the namespace and blocks quiet conversion to int. The cost is that every use must be spelled ItemStatus::X.

This file is the property test. It has two comparisons of summary.overallStatus against the renamed status, and both have to follow the rename. Any spot that treats a status as an integer needs a look: state image indices, ordering for the overall status in SummarizeStatus, and gtest printing. The StateImage default branch stays. The existing tests pin the behaviour, so only spellings change and no status value or outcome should move.